The memory-exercise splash window is frameless, so the window manager draws no border around it at all. It shows as a bare green rectangle with no edge against the desktop. It should carry the raised border of a fixed dialog. Its design size and the places of its controls must stay as they are.

The splash window sets Qt::SplashScreen together with Qt::FramelessWindowHint, gets a fixed size from its twips design, a green back colour, and a two-second Timer1. It is centred on the primary screen. Window managers give a window without a title bar no border either, so nothing outlines the splash. I could drop the frameless hint, but that brings back a title bar, which the design does not want. The window has to paint its own dialog border instead. The controls helper now offers addDialogFrame, which grows the window by the border on every side and moves the controls inward. The client area then keeps its design size.

Order matters. I call addDialogFrame after setFixedSize and after the children exist, so their positions can shift. I also call it before the centring code, so the centring uses the final, grown size. The comment at setWindowFlags should explain why the window draws the border itself. A test should check three things: the splash is larger than its design size by the frame on each side, its controls sit at their design places plus that offset, and the edges show the raised border.